Two places in the capture code, the path that copies frames into a new array and the synchronised-snapshot path, each read a camera's picture settings by hand before building its picture. That means the colour format, the conversion flags and the conversion parameters, read in the same three steps in both places. If one copy is changed and the other is not, the two capture paths will quietly make different pictures from the same camera. I want those settings read in one place, and I want both paths to keep giving exactly the same pictures as they do today.

Right now, inside its per-camera loop, copyIntoNewArray sets frame.colourFormat from readColourFormat(handle).value. It then calls readConversionParams(handle) into a ConversionReading, copies its flags into frame.flags, and later passes conversion.params to buildRgbPicture. The loop in handleSyncSnapshots does the same three statements in the same order. Later code in both loops depends on those frame fields. frame.monochrome() probably looks at the colour format, and monoWordRule takes frame.flags. So the settings have to be in place on the frame before any branch runs, and the parameters have to be kept for the RGB branch.

I'll add a small helper in the file's anonymous namespace that takes the handle by value and the frame by reference. It will write the colour format and flags onto the frame and return only the ConversionParams. I thought about returning the whole ConversionReading and leaving the flag assignment at each call site. That would still leave the same step written twice and easy to drift, so it's worse. Storing the params on the frame would mean changing CapturedFrame, which this doesn't need. The frame is the natural home for the format and flags because the later code already reads them from there, and the params are only needed by buildRgbPicture, so returning them fits. The helper keeps the order the same: colour format first, then conversion. That keeps the calls to the device in the order they're made today.

At both call sites, the local variable becomes a ConversionParams, and buildRgbPicture gets it directly instead of conversion.params. Nothing else in either loop changes. The monochrome branches, the widening in copyIntoNewArray, and the slab copies in handleSyncSnapshots all stay as they are. I should search for any other place that does the same three reads, since it could use the helper too.

For tests, I want a capture through each path with a colour camera and a monochrome camera. The frame should end up with the same colour format and flags as before, and the RGB picture should be built with the same parameters. The monochrome slab copy should still get the flags-driven word rule. A mixed 8-bit and 16-bit set should still widen the 8-bit picture or raw buffer.